Option buttons bound to the model ignore part of their model today. Their foreground and background colours are never applied. Pressing Enter on one does nothing the form can respond to. When the model asks for the focus on one, it does not get it. Other bound widgets already honour these. Forms that use option buttons (for example, a yes/no choice answered by keyboard) need the colours shown as feedback and need Enter to submit, with Enter reported as key code 13 to the form's handler. The keyboard path is optional per button.

Right now Bindings::option makes the button checkable and non-exclusive, since the model keeps the group exclusive. It dispatches the click handler and renders the caption, the checked state (under a QSignalBlocker) and the enabled state. It never reads model.ForeColor or model.BackColor. It never registers the button for model-driven focus. A Return or Enter keypress gets the button's default handling, which never reaches the form's logic. Other bindings already have these pieces: setRoleColour, focusable, and a KeyPress handler type that takes KeyEnter. Option buttons were simply never wired to them.

I'll add an optional KeyPress parameter, defaulting to empty, so existing callers keep compiling. When it is given, I install a small event filter parented to the widget. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it dispatches keyPress(KeyEnter) and swallows the event, so the button's own handling never runs. Every other event passes through. A filter fits better than subclassing the button or connecting to a signal, because QAbstractButton has no Enter signal and the widget type is fixed by the form. Parenting the filter to the widget ties its lifetime to the widget. Routing through dispatch keeps it consistent with the click path. I also call focusable(&model, widget) so the model can request focus.

In the renderer I set the foreground and background roles from the model's colours. I turn autoFillBackground on only when BackColor differs from Colour::Default, and I change it only when the value actually differs. That way a default-coloured button keeps its native look. The header comment needs to mention the colours, Enter and focus.

Tests should pin down four things. Enter and Return each reach keyPress with 13. Other keys don't. With no keyPress given, nothing is intercepted. Setting a non-default BackColor turns on background fill, and resetting it to default turns fill off again.